The shutdown coordinator tells the monitor why a shutdown sequence ended only as a fixed English sentence. Callers have no structured reason they can tell apart, translate or fill with details. The finish report should carry a structured reason that can still render the same English text for logs and events.

Right now the coordinator's FinishHandler and the NextStep pair both carry a std::string. nextStep() builds sentences such as "no shutdown method is set" or "the shutdown request failed: " plus the status message, and watch() does the same for the cancelled and not-carried-out cases. The monitor's shutdownFinished() takes that string. The rest of the event path, like probingImpossible and monitoringResumed, is moving to a Reason type, so this string is now the odd one out. I'll switch FinishHandler and NextStep to const Reason& and Reason. That makes nextStep(), watch(), attach() and the monitor declaration agree.

Building each reason from a ReasonKind is better than wrapping the old sentences with Reason::englishOnly. A failed request can then chain the status's own reason with because() and not flatten its message into text. The still-up case needs its seconds stored as a number. Tests that call shutdownFinished directly can use englishOnly. The lambda passed to setFinishHandler in the test fixture needs its new parameter type. The tests should check that the resume reasons reported to events keep their existing English, for example "the shutdown request failed: no bus".